When the preferences file holds a missing or bad "Office" or "Extension" value, the warning falls back on one generic sentence with the raw file key pasted in. Users see a stored setting name instead of wording that says which choice is wrong, and translators must fit an arbitrary key into a fixed sentence. Each of these two choices should get its own message for "not set" and for "not valid". The list of noted problems should also record which problem happened, not only finished text, so callers and tests can check the kind of problem without matching wording.

Today `PreferencesReadNotes::problems` collects finished strings. Each place that spots a problem calls `NoticeTable::text` right away and, where the notice takes arguments, fills it with `.arg(...)`. `checkChoice` is shared by the "Office" and "Extension" reads. It uses `Notice::PreferencesNoChoice` with `.arg(key)` when the key is absent, and `Notice::PreferencesBadValue` with `.arg(key, clipped text)` when the value is not an integer or lies outside [minimum, maximum]. `warning()` then joins those strings with "; " and puts them into `PreferencesUnusable`, along with the clipped file name and the choices taken. If no choices were taken, it uses `PreferencesNoOffice` in their place.

The problem is that passing `key` puts the internal INI name into user-facing text. A translator cannot phrase "the Office choice" and "the file kind choice" differently when both come through one placeholder. I see two ways out. One is to pass a translated label as the argument instead of the key. The other is to give each choice its own pair of notices. I prefer the second. A label still forces one sentence shape on every language, while separate notices let each message be written whole. So `checkChoice` takes the "none" and "invalid" notices from its caller. The office read passes `PreferencesNoOfficeChoice`/`PreferencesBadOfficeChoice`, and the extension read passes `PreferencesNoKindChoice`/`PreferencesBadKindChoice`. The bad-value form keeps the clipped stored text as its one argument.

Once I touch this, I also want the notes to stop being plain prose. I will store each problem as a notice plus its argument list and format everything only inside `warning()`. That way a test can assert that reading a file noted `PreferencesBadKindChoice` with argument "7" without depending on the wording. Formatting also happens in one place. This needs a `NoticeTable::text` overload that takes an argument list. I will use it for the outer `PreferencesUnusable` message too, so there are no chained `.arg` calls anywhere in this path. I still need to check how that overload substitutes. If it replaces placeholders one at a time, a clipped value containing something like "%2" could be substituted again. A single-pass substitution avoids that.

The other call sites move to the same shape without changing when they fire. `PreferencesNoFormat` keeps its two arguments: the clipped stored "Save as" text and the office item name. `PreferencesXlsxNeedsExcel`, `PreferencesUnreadable`, `PreferencesNamesNoOffice` and `PreferencesKindUnusable` take no arguments. `PreferencesOfficeMissing` takes `after.officeItems().value(before.office)`, which may yield an empty string if the index is out of range. That behaviour is unchanged. `notes.clean()` gates the "names but no office" note, and it probably just tests whether `problems` is empty. I need to confirm it still compiles and behaves the same with the new element type.

Outside this file, the header needs the problem struct and the new `problems` container type. The `Notice` enum and `NoticeTable` need the four new entries with their texts. `PreferencesNoChoice` and `PreferencesBadValue` can probably go if nothing else uses them, but that needs a search. Existing tests that compare `problems` against strings will have to compare notices and arguments instead.

Tests should cover several cases. A missing "Office" key must note `PreferencesNoOfficeChoice` with no arguments. "Extension" set to 3, and also to non-numeric text, must note `PreferencesBadKindChoice` carrying the clipped text. An out-of-range "Office" such as -2 must note the office variant, not the kind one. `warning()` must join several problems with "; " in order and fall back to `PreferencesNoOffice` when `choicesTaken` is empty. A stored value containing a percent placeholder should come through literally in the final warning.